Today the program starts OLE before the main window exists, so OLE's libraries are loaded while the user still waits for the window. Startup should feel faster: the window should reach the screen first, and OLE should start only after that, but still before the news banner's browser control is made.

Right now both show() and run() call window_->finishCreation() directly, and the program calls OleInitialize in wWinMain before anything else. The browser control needs the apartment only when finishCreation makes it, and that happens after the window is on screen. So the program needs a hook that runs at exactly that point. I want an onShown handler on the application, run through dispatch so that a fault in it is reported. I put it in one helper that both show() and run() call. That covers a window the loop gets without show(). The helper does nothing if there is no window or its creation is already finished, so the handler runs once. The window exposes creationFinished() so the helper can make that check.

The handler may show a report box, and that box handles messages, so the window can be destroyed while it runs. I need to check window_ again before calling finishCreation. On the program side, OLE becomes an object that lives through runProgram. It starts OLE from onShown and ends it after the application is gone.

Tests should check these things. The handler runs once, after the window is visible and before the control exists. OLE started there serves the control. A window that run() gets without show() is hosting the browser by the loop's first timer tick.